The class library's bitmap reader and Pixmill's BMP reader each apply a pixel limit to pictures, but no test pins down where the library's limit sits. The library's reader should be confirmed to take a header of exactly 2^28 pixels and to refuse one row more as too large. Then a later change cannot move the limit or make it stricter without a test failing.

CheckGeometry in the class library refuses a picture when width times the absolute height exceeds the pixel limit, and the message is "BMP picture too large". The limit is moving into a shared picture_limits.h as MaxPicturePixels, and Pixmill's BmpUnsupported is meant to enforce the same one. I want a TBitmap test that sits on the boundary. A width of 2^14 and a height of 2^14 gives exactly 2^28 pixels, which must get past the geometry check. One more row must not.

For the test I build a minimal BMP in memory: a 14-byte file header plus a 40-byte info header, 24 bits, no pixel data. The header at the limit then fails later with "BMP pixel data truncated", and that proves it passed the size check. The header one row over fails with "BMP picture too large". I check the Detail text of EInvalidGraphic in both cases. If the load does not throw, that is a failure. A negative, top-down height is covered by the Pixmill-side test.